The server bounds each connection's memory separately but not the total. Many clients that send requests and never read replies can each make it hold megabytes, and the kernel's send buffers grow beside that. Idle connections keep their read and reply buffers. A crowd of control connections gets as many reads and requests per turn as the client holding a module channel, so a stream can be starved. Under memory pressure, every failed request logs a warning, which floods the log. I want the total held for all clients bounded and visible, with module-channel traffic favoured and served first, idle memory given back, and those warnings rate-limited.

Today each connection stops taking requests once its unsent replies reach kMaxPendingOutput, or once m_inQueuedBytes reaches kMaxQueuedInput. Nothing adds these up across connections, so the worst case grows with the connection count. The figures are also logical sizes. m_inQueuedBytes counts header plus payload length, while each entry in m_inQueue is a QueuedRequest holding its own vector, which has allocator overhead. m_out is only cleared, so it keeps its capacity forever. The decoder is shrunk to kKeepReadBuffer no matter who the client is. What the server really holds is larger than what it thinks it holds, and an idle connection keeps its peak buffers.

I will pass the shared state in one context object: the simulation, the control commands, a server-wide I/O budget and a rate-limited log for memory trouble. Each connection reports what it holds to the budget. That figure is the capacity of m_out, plus the decoder's capacity, plus the held bytes of a packed link queue that replaces the deque of vectors, so the count matches the allocation. The report happens in updateInterest, which already runs after every change of state, and in the destructor, which reports zero. When the budget is tight, heldBack() stops a connection from taking more requests if it has output pending or requests crossing its link. A module channel's holder is exempt: its traffic should go first, and kMaxPendingOutput still bounds it. I prefer this to lowering the per-connection caps, because lower caps would slow a stream even when the server is nearly empty.

Fairness follows the same split. The frame allowance for a turn becomes a counter passed by reference through every dispatch call, so it spans the initial dispatch and each read in that turn. The read loop also stops when the counter runs out. Module holders get kReadsPerTurn and kFramesPerTurn. Other connections get one read and eight frames.

Memory goes back when a connection is idle. The decoder shrinks to zero for non-module connections and to 1 MiB for module holders, since a stream reuses its buffers. When a flush empties m_out and its capacity exceeds that keep size, I swap in an empty vector. I skip this while a reply is open, because m_replyStart points into the buffer. After the hello, a non-module connection gets SO_SNDBUF of 64 KiB; otherwise the kernel grows the buffer for a peer that does not read, and no budget sees that memory.

Several edge cases need care. A client held back or at its output cap is not being read, so EPOLLRDHUP must always be in the interest set, or its hangup goes unnoticed and it keeps holding memory. In handleArrived the payload pointer points into the link queue, so I pop the front only after handleOne returns. The constructor should build m_link from m_sim, not from the context, and I need to check that m_sim is declared before m_link so it is initialised first. The out-of-memory warning goes through the rate-limited log. The header comment needs rewriting around the budget and m_linkQueue, and the server has to own the budget, the log and the context, and report held, limit and peak in its info text.

A test should open many raw connections with a tiny receive buffer. Each sends requests with large replies and never reads. The test then checks that the server's held bytes stay near the limit, and that a module channel opened alongside still gets its replies promptly. A second check closes those clients and confirms that what they held returns to the budget at once, including clients that were held back when they hung up.